Adding a note always starts its key counter at 10. A caller that wants keys to begin at a different counter, for example to continue a known sequence or to keep an import's keys in step, has no way to ask for that. AddNote should let callers choose the starting counter, while existing callers keep today's keys unchanged.

Today AddNote takes a single clock reading and loops with the counter starting at a hard-coded 10. Each pass builds a key with MakeNoteKey(now, counter), and the loop stops at the first key that neither HasNote reports nor has a file at the note's path. A caller cannot affect the counter except by filling up lower keys. I am adding an int parameter, nFirstCounter, with a default of 10. Every current call stays source-compatible and gets the same keys as before, which is simpler than adding a second overload. The header declaration and the definition both change. I am also updating the comment so it says the counter starts at nFirstCounter and moves past keys in use.

I do not clamp or check the value. What MakeNoteKey does with a low, negative or very large counter probably needs a look, and so does overflow at the top of the loop. While I am in the header, I am also putting the ReadResult enum on one enumerator per line. Tests should pin down three things: the default still gives counter 10, an explicit start is used when that key is free, and a start that collides with an existing entry or file moves on to the next free counter.